The pulse, macro and modulation models each carry their own copy of the same machinery: a lock, the data, a snapshot publisher, a publishSnapshot helper and the lock-publish-notify dance in every setter. The three copies can drift apart, and the next model would need a fourth. I want that shared behaviour defined once and each model to keep only what is specific to it, with audio-thread reads and change messages behaving as before.

Today every model derives from juce::ChangeBroadcaster. Each holds a juce::CriticalSection, its data member (data, or maps in MacroModel) and a SnapshotPublisher, and exposes an inline getSnapshot for the audio thread. Every mutation takes the lock, changes the data, calls publishSnapshot (a make_shared copy into the publisher) and then calls sendChangeMessage after the lock is released. I'll pull this into a templated base, EditableModel<T>. It owns the lock, a protected data member and the publisher, and provides getSnapshot, an edit(fn) that runs the mutator under the lock, publishes and notifies, and a bare notify(). Constructors pass the initial value to the base, so no explicit publish is needed at construction.

PulseDataModel has its own quirks. readFromState calls restore and clears the undo and redo stacks inside the edit lambda, so the lambda captures this and ignores its argument. undo and redo still go through stepHistory and then call notify. I need to check that stepHistory and restore still publish and lock correctly now that the helper is gone. MacroModel's getMaps and writeToState switch to the base's data. A test should pin down that after each setter the snapshot matches the new data and exactly one change message arrives.